The test helper that fakes a command object no longer builds after the project-wide reorganisation. Method descriptors are now called MethodInfo and ParamInfo, not MethodSpec and ParamSpec, and the call-context facility now lives under com rather than security. The fake has to compile against the new layout and behave exactly as before, so the test suites that depend on it keep running.

The fake command object builds its method table with a small Method helper. That helper returns a MethodSpec filled from a vector of ParamSpec. In Invoke, it looks up the spec by dispatch id and answers DISP_E_MEMBERNOTFOUND when there is none. It computes the expected argument count as the parameter count minus one when RetvalIndex() is non-negative, and answers DISP_E_BADPARAMCOUNT on a mismatch. Case 10 reports the caller identity taken from security::CurrentCallContext(), or "<no context>" when there is no context. The rest of the tree now uses MethodInfo and ParamInfo, and the typed interface and client code have moved to those names. The call context is included from "com/call_context.h" and lives in the com namespace, so this file refers to names that are gone.

I intend a mechanical rename and nothing more. The helper's return type and its parameter vector change type. The include and the CallContext qualification move to com. I also rename the local variable spec to method so it reads the same as the server-side Invoke. I won't add compatibility aliases for the old names, because a half-migrated vocabulary is exactly what the reorganisation is meant to remove. The dispatch-id lookup, the argument-count check, the error codes and the "<no context>" fallback all stay as they are. Other fakes or tests that still mention MethodSpec or security::CallContext probably need the same edit. The existing tests that call the fake, especially the identity-reporting method, should pass unchanged, and that is enough to confirm nothing moved.